The exposure time in milliseconds next to the shutter control is read-only, so a user who thinks in milliseconds has to work out the line count by hand. They should be able to type a time there and have the shutter set to the nearest number of lines.

The MAIN_TIMEMS numeric is built with .display(), so it only shows an exposure worked out from the shutter line count. The header comment on kLineTimeMs (0.06356 ms per line) describes that exposure as shutter lines times this constant. The fix is to replace .display() with .cb(kVal), the same value callback the Gamma ring uses. The handler then receives typed milliseconds, divides by the line time, rounds to the nearest whole line and sets the shutter. It should then rewrite the field, so it shows the line count times the line time, not the raw input. I'm keeping the range (0.0 to 10000.0) and prec(2), and extending the tip so the rounding to lines isn't a surprise.

The conversion moves into the callback, so kLineTimeMs leaves the header. Every remaining user of it still needs a look, along with wherever the shutter-to-ms refresh now lives. Edge cases are values that round to zero lines or past the shutter control's own limits, which probably need clamping, and exact half-line ties. A test should pin down that typing 1.0 ms gives 16 lines and shows 1.02.